After a pair is received, the program writes this side's table by scanning the whole pair folder again, even though the receive has just scanned it and knows every file it copied, removed or renamed. On large folders this second scan costs a lot of time for nothing. The wanted outcome: when the receive can vouch for what it changed, the table is built from that knowledge instead. It must come out exactly as a fresh scan would make it, with the same red lines and the same check file. A full scan stays for when the receive is unsure.

Today CreateListFiles does everything inside one function. It makes a TableWriter and a TableCheck, then scans. A visit lambda drops excluded paths and paths with a name outside the code page; it says such a name once, tracking it in lastUnfit. It also drops paths longer than kMaxPathChars, with a red line. Every other entry gets a fresh store name from makeStoreName and is appended as a record, and a running total of SizeFile is kept. An unreadable lambda prints the red line and stores the folder relative to root. None of this can be reached except through a disk scan, so the code that writes the table after a receive has no way to feed in entries it already knows.

I mean to lift that writing side into a TableBuilder class, declared in this header so the derived-table code can use it. The alternatives are to copy the filtering or to hand a visitor into the scan. Copying would let the two tables drift apart on exclusions, unfit names, long paths and the order of red lines. Keeping add, unreadable and commit in one place means a derived table cannot differ from a scanned one in what it leaves out. The header now has to include file_list, table_check and table_file, and the .cpp no longer includes table_check and table_file.

There are some edge cases. If the root itself does not fit the code page, no entry can stand; rootUnfit records an empty unreadable folder so the other side does not see an empty folder. keepUnreadable carries folders that an earlier scan in this run already reported, without a second red line. commit must replace the table before writing its check file. A test should build a table from the receive's journal and compare it byte for byte with the table a fresh scan writes, including the unreadable folders.